If the slide agent ends partway through a lesson, the container is left with no way to get more pages. One cause is a page that crashes Poppler. After that, every page not already rendered stays blank for the rest of the lesson. What's wanted is that the slideshow keeps working. The page the agent was on when it ended should show as failed. The other pages should still arrive. The user should only be warned if the agent keeps dying.

Today `onAgentFinished` only does something when the open timer is still running. In that case it calls `openFailed`. If the agent ends after the slides are in place, the container keeps a dead `m_agentSocket` and stale reader and payload state. The pages in `m_requested` never arrive. `onNewConnection` would also turn away any new agent while a socket is held. The agent cannot be started again because its start code sits inside `openPptFile` and uses a `path` argument that is not stored anywhere.

My plan is to store the path and move the server setup and process start into a separate `startAgent`. `openPptFile` then starts the timer and calls `startAgent`. When the agent ends during the lesson, I clear the socket, reader and payload. I also need to know which page killed it. A set can't tell me that, so `m_requested` becomes a list kept in request order. Then the first unanswered entry is the page the agent was working on. I take that one as a failed picture and emit `sig_PageFailed`. After that I restart the agent, up to a fixed limit, so a deck that keeps crashing can't restart forever. `sig_AgentEnded(restarted)` lets the recording widget either warn the user or ask again for a page it is waiting on. Because `request` checks `contains` before adding, the list can't hold duplicates. I still use `removeAll` to be safe.

For the new connection, I only reject a socket when the existing one is still in the connected state. When the slides are already in place, I re-request the leftover pages and keep the pages around the current one. For the test: kill the real agent mid-lesson, expect `sig_AgentEnded(true)`, then check that page 6 renders in the right colour and that pages far away are let go.